A download renames the server-supplied document name a second time, through a separate cleaning pass, after the HTTP probe has already produced a plain file name. The download should use the probe's name as given. The separate cleaning step should go, along with its dedicated name-table test.

Right now THttpDownload::Start takes the DocName that GetHttpFileInfo returns. When FSaveDocName is empty, it passes that name through SafeDocName before building FFileName, the temp name and the state name. This test file has a SafeDocNameTest table for that function. It covers "..\\..\\evil.exe" becoming ".._.._evil.exe", "." and "" becoming "document.htm", trailing dots trimmed, and reserved names such as "CON" or "nul.txt" getting a leading underscore. Once Start assigns DocName directly and drops the DocName.h include, nothing in the download path uses SafeDocName. So this table no longer describes anything the download does, and I remove it rather than leave a test for an unused helper. Whether the DocName sources themselves get deleted still needs a look at the build.

I keep ADocumentNameFromTheServerStaysInTheFolder. It still checks that the content ends up at Job->FileName(), and it is the end-to-end guard for where the file is written. The new probe suite pins the names the download now receives: "setup.exe" with and without a query string, "document.htm" for "/" and "/dir/", and "final.exe" after a redirect chain.